Two test suites each spell out, line by line, the default settings file the program writes: the banner, the General, Compression and Integration sections, and the WindowView comment. The startup quit test and the settings operations test each keep their own hand-typed copy. When a default key or comment changes, both copies have to be edited in step, and one can easily drift from the other. The expected default block should be written down once and shared by both suites.

Today the startup test `QuittingAfterTheFirstStartWritesTheDefaultFileAndTheState` builds its `expected` vector inline. It starts with the "; " plus `settings::SettingsBanner` line, goes through [General], [Compression] and [Integration] with their default values, ends at "; WindowView", and then adds the [Window] and later state lines. The settings test keeps a `defaultLines` vector with exactly the same prefix. Having two copies of the same block is the whole problem, made worse by spellings that are easy to "fix" in one place only, such as "IntegrationEnvironnement". I'll put the shared prefix in a support header under the testing namespace, as a function that returns a fresh vector. The settings test can simply take that value. The startup test takes it and then inserts its own [Window]…[Disk] lines at the end with an initializer list, so its expected output stays exactly what it is now.

A function is better than a shared global vector because it avoids static-initialization-order worries between test files and gives each caller its own copy it can change. The helper must keep the lines byte-for-byte, including the "; " separator lines with trailing spaces and the empty values after "DefaultArchiveFolder = ". No assertion should change: both tests should still compare every line of the file and pass unchanged. The helper has to include the header that declares `SettingsBanner`, and the test build probably needs a look so the new support header's directory is on the include path.